Two ways of opening a save game can lose or alter data. If two rows share an id, even in different tables, loading goes ahead, yet the context looks records up by id alone regardless of type, so one of them is silently lost. Duplicate ids should be refused with the usual "invalid value" error naming the table, id and field. Also, when opening a store that is in WAL mode fails, for example because a migration hits an unreadable value, the main file and its "-wal" and "-shm" companions must stay exactly as they were.

Today `Ablage::lade` reads portfolios, positions, valuations and price notes into a `Bestand` table by table and returns it unchecked. Each table's primary key keeps ids unique within that table, but nothing stops a `Preisnotiz` from having the id of a `Portfolio`. Because the context finds every record by its id alone, whatever its type, two rows with one id cannot both be loaded, and one is dropped without a word. I would rather refuse the whole store. Renumbering is not an option, because other rows may refer to the id. Picking a winner loses data.

So after the load transaction commits, I check the collected `Bestand` with a single `unordered_set<DatensatzId>` across all four kinds, in the order portfolios, positions, valuations, price notes. The first id that fails to insert throws a `Speicherfehler` with `Datenschema::ungueltigerWert`. It uses the same message shape as the other value errors: "Der Spielstand enthält einen ungültigen Wert: " followed by the table, the id and "Feld „id“". The row named is the later one in that order, which is the one that collides. Since `oeffne` calls `lade` inside the migration transaction, a duplicate also fails a migration and leaves the file as it was.

The second problem is in `Ablage::oeffne`. The migration runs in one transaction and only counts once the migrated rows load, so a failure rolls the data back. After that the exception unwinds, `ablage` is destroyed and the connection closes. When a store is already in WAL mode, closing the last connection checkpoints: it moves the "-wal" contents into the main file and deletes the companions. The user's latest changes survive, but the main file no longer matches what was there before the attempt, and the companions vanish. That goes against the promise that a failed opening leaves the files as they were.

The fix is to note, before connecting, whether a "-wal" file exists. I use the `error_code` overload of `exists` so the check itself cannot throw. The migration and the switch to WAL mode go inside a try block. On any exception, if the companion existed, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection and rethrow. The destructor still closes the connection, but without a checkpoint. I make this depend on `mitWal` rather than setting it always. Without a "-wal" beforehand, the store was probably in rollback mode or cleanly checkpointed. In that case a normal close leaves no companions behind, whereas skipping the checkpoint could leave fresh "-wal" and "-shm" files that were not there before. The switch to WAL stays inside the try block, so its own failure is covered as well.

Among the existing tests, `ungueltigeWerteWerdenZumSpeicherfehler` gets a case that sets a price note's id to one already used and expects "Preisnotiz 1, Feld „id“". For the WAL path, a new test builds a version-1 store in WAL mode. It closes a raw connection without a checkpoint and writes an unreadable `art` on price note 6, so the change sits only in the non-empty "-wal". Then `oeffneSpeicher` has to fail with the `art` error.

That test pins down several things. The folder still holds exactly the main file, both companions and the backups folder. The main file and the "-wal" are unchanged byte for byte, compared without `EXPECT_EQ` to avoid dumping pages. A fresh connection still sees version "1.0.0" and the written value. The test helper `Verbindung` probably needs an `ohneCheckpointSchliessen` method for this setup, so I still have to check it.